When a run finishes, nothing tells me exactly how long it took. The GUI's Finish box only says "PI calculation is done!", and the command-line log ends with the verdict and the record lines. The records show whole seconds, which is too coarse for short sizes like 16K. I want every run to end by reporting its total time in seconds with millisecond precision. That means in the GUI's Finish box, and at the end of the CLI log, including runs that fail. Then small sizes and quick comparisons between machines give a meaningful number.

Today `MainWindow::finish_run` calls `dialogs_.inform` with the fixed text "PI calculation is done!" under the title "Finish", unless the window is closing after the run. The CLI's `run_once` prints the verdict and records but no precise elapsed time. The only formatter for milliseconds as three-decimal seconds is `seconds_text`, and it lives in the CLI helpers. The GUI cannot reasonably reach it from there. So I will share one helper that builds a "Total N.NNN s" line from `elapsed_ms`, probably in the driver's progress code, and drop the CLI-local one. The GUI then appends that line to the Finish message after a newline. The CLI prints it after the run outcome, whether it succeeded, failed or was stopped.

This breaks the main-window tests. Several of them compare `dialogs_->shown` exactly against lists ending in `kFinishBox`. Once the message carries a measured time, it can never match a constant.

I see three ways to handle that. I could make the fake dialogs strip the time when they record. I could loosen each comparison to a prefix check. Or I could add one test-side view of the shown boxes. Stripping inside the fake would hide the text from tests that want to inspect it. Prefix checks scattered across the tests would weaken every other box comparison. So I am adding a `shown_boxes()` accessor and switching all the exact comparisons to it. It removes the time line only from a box that starts with `kFinishBox` and has a trailing match for "\nTotal \d+\.\d{3} s$". It cuts the string at the match with `truncate(indexOf(...))`. If the time line is missing or malformed, the box is left whole, so the comparison fails and prints the real text instead of passing quietly.

For edge cases: the wrong-digits box does not start with the Finish text, so it is untouched. The close-after-run path shows no Finish box at all, and its expectation of just the setting and start boxes still holds. The help test expects an empty list, which passes through the accessor unchanged. Because the regex is anchored at the end, only a trailing time line is removed. Text the Finish box might carry before it stays in the comparison.

The time line also needs one positive check in the GUI. `question_time_is_left_out_of_the_run` is a good place for it. It asserts that the last shown box ends in "Total 0.xxx s", meaning the reported total for a 16K run stays below one second. That is consistent with the stop-question time being left out of the run, which is what the test is about. It prints the box text on failure.

On the CLI side, the 16K test can no longer compare the tail of the log exactly. It should check that the tail starts with the verdict and records and that the remainder is exactly one "Total … s" line. The failed-run test should check that the output still ends with the total line, since it is printed before the failure handling returns. I should confirm that no other caller still uses the removed `seconds_text` and that the new include from the CLI helpers resolves.